The registry's four receiver slots (window receiver, draw-call counter, sound reporter, first-state chooser) each keep the first supplier and only note a refused second one in the registry's refused-supplies list, to be logged later at start-up. I want them to behave like the project's other seams: keep the first, refuse a second at once, and report it right away with the seam's name. Refusals should be visible even when start-up never gets as far as logging.

Today each `Set…` method goes through the `InstallFirst` template with a name such as "SD::IDrawCallCounter". It keeps the first pointer, returns whether `it` is now installed, and on refusal appends an entry to `refused_`, which `LogRefusedSupplies` prints once a logger exists. The test pins that down by asserting that `RefusedSupplies().size()` is 2. This is a private copy of first-wins logic. I plan to hold the four receivers in a small struct of platform seams behind `receivers_`. Each `Set…` becomes `Install(it)` and each reader uses `Installed()`, with the same null checks as now. I am not keeping `InstallFirst` as it is, because the seam already reports a refusal on stderr in a fixed form, and a second reporting path would drift.

The behaviours to keep are these: reinstalling the same pointer still returns true, null empties the slot, and a new supplier can then install. Receiver refusals no longer reach `RefusedSupplies`, so the count assertion goes. The test should capture stderr with `qvtest::StderrCapture` around the two refused calls. It should check for "seam \"SD::IDrawCallCounter\": a second implementation refused" and for a mention of "SD::ISoundReporter". I still need to look at whether any caller expects receiver refusals in `RefusedSupplies`.